The scenes tab controller's interface still declares two static helpers that nothing in the tab's own code needs. One wraps the importer's frame-sequence tile-layer conversion. The other writes sampled video frames to PNG files for diagnostics. Both are thin forwards to functions in the importer's scene folder. They keep SDL surface types and a diagnostics path in the controller's public surface. The controller should expose only what the tab actually uses, and the tests should reach the conversion where it really lives.

CtrlScenes declares importFrameSequenceLayer and dumpVideoFrames as static members. Their bodies, in the converters source, only wrap the WidgetProgress in an ImportProgress through widgetImportProgress. They then call ::importFramesAsTileLayer or ::dumpVideoFrames. The long comment on importFrameSequenceLayer describes the importer's behaviour: the codes that leave frames to the caller, the texts, durations and progress scale. That is documentation of the wrapped function, not of the controller. importFrameSequenceLayer is also the only reason the header forward-declares struct SDL_Surface.

I will delete both declarations, the SDL_Surface forward declaration and the two definitions. I will also drop the FrameSequenceLayer.h and VideoFrameDump.h includes from the converters source. The other wrappers stay, such as importVideoLayer and getGIFMetadata, because the tab's dialogs probably use them. I could keep importFrameSequenceLayer as a test seam, but a seam that only re-wraps progress is not worth an interface entry. The tests can build the ImportProgress bar themselves.

Before removing them I still need to search for any other callers of dumpVideoFrames or importFrameSequenceLayer, for example a command-line or debug path. Those callers would have to switch to the importer functions directly. The import-cancel tests currently call CtrlScenes::importFrameSequenceLayer. They need to include FrameSequenceLayer.h, build a bar from ui.progressBar, and call importFramesAsTileLayer. They should still compare against CtrlScenes::IR_CANCELLED and still check that frames is emptied and no layer is added. That way they keep pinning down that a quit event during a GIF conversion, and during a long video analysis, cancels through the same progress panel.